While the router is still learning where answers carry their request code, a late answer to the previous request that arrives alone gets decoded as the newest request's value. That puts wrong values on the wrong measurand. A late answer should go to the request it names, and the newest request should stay unanswered.

At present, until a code offset is learnt, DeliverByOrder decodes every packet as the current request's. The only exception is a second packet arriving in the same request's second, which pushes the first packet back onto the previous request. So if the answer to entry 5 shows up after entry 6 was requested, with nothing else after it, it lands on entry 6. Entry 5 stays empty. Learning needs kLearnCodes different codes in a row, and partial streaks already carry useful evidence during that time. I'll add a weaker threshold, kGuessAnswers and kGuessCodes, and a Guess() that picks the offset with the longest qualifying streak. If that offset names previous_ and not current_, the packet goes to the previous request when it is still unanswered and is dropped otherwise. It does not count toward packetsThisRequest_.

The header comment has to describe this behaviour. A test should feed five answers that carry codes, check that CodeOffset() is still unset, and then send entry 5's answer alone after entry 6 is requested. It should expect entry 5 to be filled and entry 6 to remain "N/A". The simulated-week seed probably needs a look, since the routing of late answers changes.